The home page's collections bar chart is drawn with the lazily loaded Qt Charts module. That means loading OpenGL just for it, and the chart looks like Qt Charts rather than like the card it sits on. The home page should draw that chart itself. The charts module should then only serve the member profile's doughnut.

Right now the charts module header declares BarChartLook and a barChart entry in the ChartsModule table, next to the doughnut's PieChartLook and pieChart. BarChartUsers on the home page fills a BarChartLook and loads the module through toolkit::loadModule. It calls barChart and shows the QChartView it gets back. That drags Qt Charts and OpenGL in on the home page. Its axes also need colours overridden because the chart theme assumes a white page. Since the home page moves to a toolkit BarChart widget, nothing calls barChart any more. I drop BarChartLook and the barChart pointer from the header rather than leaving a dead entry behind.

The module's exported table shrinks to {&pieChart}. That file also drops the bar-series and axis includes and <algorithm>. Any other caller of barChart still needs checking, and the comments should now speak of a single chart for the member profile. Tests should confirm the home page still builds the collectionsChart widget when there are bars. They should also confirm the pie chart still loads through the module.